Tests find the shipped print templates and the source tree in several different ways. Some use a compile-time path. Some read VEX_SOURCE_DIR with or without a fallback, and one guesses from where the executable sits. A test can pass in one setup and fail in another. Every test should locate the source tree the same way.

Right now the stock bill test builds its template path from the STOCK_SOURCE_DIR macro. The bills test uses BILLS_SOURCE_DIR, the distribution test uses DIST_SOURCE_DIR, and cheque uses CHEQUE_SOURCE_DIR with a VEX_SOURCE_DIR override. The backup, masterdata and till tests call qEnvironmentVariable("VEX_SOURCE_DIR") with no fallback, so on a direct run they get an empty root and look for "/printtable/...". One optical test falls back to applicationDirPath()/../.. instead. Each file answers "where is the source tree" its own way, and each one breaks in a different setup.

I'll put a single vextest::sourceFolder() in tests/support/source_folder.h and have every caller use it. It probably should honour VEX_SOURCE_DIR first and then a build-time default, which is the rule the cheque, report and layer-check helpers already follow. The header still needs writing, and the build probably still needs to hand it one default. The per-suite *_SOURCE_DIR definitions can then probably go from the build files. The local sourceDir() helpers stay as thin wrappers so their callers don't change. A test should show that the printed-bill and template-copy tests still find printtable/ when run both under ctest and directly without VEX_SOURCE_DIR set.